When `zatctl -v probe` traces the traffic with the device, each line shows only its direction and frame. That makes slow replies impossible to spot and traces impossible to line up with other logs. Each traced line should carry the local date and time to the millisecond, and each reply should also show how many milliseconds it took to arrive.

Right now the verbose trace writes bare frames to stderr: "> W01?0042", then "< *01?0042", then "> W01]0000", one per line. The test pins that exact byte sequence with a substring search. I want each line prefixed with an ISO-style timestamp to the millisecond, such as "2026-12-08T10:01:02.345", followed by the arrow and the frame. A reply should also end with its round-trip time, written as "N ms". The trace code that formats these lines is probably in the serial or transport layer. It needs a look so the time is taken when the frame is actually sent or received, not later when the line is printed.

Since timestamps and durations vary from run to run, the test can't compare literal text any more. I'll use a std::regex_search whose pattern fixes the shape of the timestamp, the arrow and frame, and the "\d+ ms" suffix on the reply only. Outgoing lines must have no suffix. The three lines must stay consecutive and in order.